The thermal-bridges dialog looks cramped and behaves awkwardly. The Greek symbol labels (λf, ΔU″ and the like) render at the same size as the surrounding text, so the small Greek letters are hard to read. The unit beside the "Wartość dodatku" field is treated like one of those symbols. Pressing Enter in an input field can fire one of the two bottom buttons unintentionally. The group layout splits space evenly, so the left groups with long row labels feel squeezed. The numeric fields and the two combo boxes have mismatched widths. The dialog should be tidier and more predictable.

Right now `Etykieta` builds a QLabel with rich text and leaves the font alone, so sub- and superscripted Greek symbols come out at the base point size and look tiny. Making every symbol label slightly larger is the natural fix, and `Etykieta` is the one place to do it: I take the label's font, scale `pointSizeF` by 1.1, and set it back. The unit label in the "Wartość dodatku" row also goes through `Etykieta` today, so it would grow too. It is a plain unit next to ordinary text rather than a symbol, so I construct it as a bare QLabel. I should check whether `jednostkaU` contains any rich-text markup. If it does, a plain QLabel with auto text format will probably still detect it, but that deserves a look when the dialog is rendered.

On the buttons: in a QDialog, QPushButtons are auto-default, so Enter in a field triggers whichever one is current. I would rather Enter confirm nothing and leave field navigation to the existing `keyPressEvent` handling. Setting `setAutoDefault(false)` on Button1 and Button2 in the loop that already sets their font and size keeps this in one place. I can't simply ignore the key in `keyPressEvent` alone, because autoDefault is what makes QDialog pick a default button in the first place. I still need to check that `keyPressEvent` does not itself forward Enter to a button, or the fix would be hollow.

For the layout, the grid currently gives both columns equal stretch and weights the rows 3:2. The left groups carry the long row labels and the right ones wrap their text, so I want 4:3 for the columns. Rows get 2:1, which shifts the proportion further towards the top than 3:2 did. For widths, the numeric edits go from 64 to 72 and the combo boxes from 80 down to 72. The fields then line up and the slightly larger symbol font doesn't crowd them. I need to confirm that 72 still fits the longest `ComboBoxDeltaU`/`ComboBoxAlfa` entry with its drop arrow, and that the numeric edits still hold the largest expected value.

Testing is mostly visual, but a few things can be pinned down. A label made by `Etykieta` should have a point size 1.1 times the parent's. Both buttons should report `autoDefault()` false. Pressing Enter in `NumEditLambdaF` should not emit `clicked` on either button. The five edits and two combos should all report a fixed width of 72.